When a one-row text sign becomes current while graphic sign frames are shown, its character strip is centred over the editor picture, and that picture is hidden. The strip should instead sit just below the frames, leaving the picture visible and staying clear of the check boxes and the buttons.

Today a text sign's strip is always centred horizontally in the client area and vertically on the editor picture's place, and picSign[0] is hidden. That works when the text sign is alone. When graphic sign frames are shown, though, the strip covers the frame that should keep its picture. I plan to move the placement arithmetic into a pure TextStripPlace helper that PlaceTextStrip calls. A pure function can be unit-tested without a window.

The helper takes the strip size, the window width, the editor picture's top and height, the frames' bottom (-1 when no frames are shown), and the band's left and right edges between the check boxes and the buttons. With no frames, it keeps today's centring. With frames, the strip goes 5 pixels below the frames' bottom and is centred in the band if it fits there. If not, it is centred in the window.

Tests should cover the lone case, a strip that fits the band, and one that is too wide for it. The GUI test should check that the strip sits below PicSignFrame[0] and does not overlap it, SaveAndNew or Ch_Check.